When a master dataset's change log is compacted and a record's chain is taken out of the log, that record's detail-change entries are lost. Detail changes still pending in the detail's log then have no master row. Those detail changes should keep their master row.

RemoveChain currently takes a compacted entry's chain out of the log under the merge rule. With several versions, the old ones are discarded and the rest stay as they are. A single record keeps its status byte. Nothing in that rule keeps the detail-change entries attached to the chain's record, so they go away with the discarded versions. If the detail dataset's log still holds changes that refer to that master row, those changes lose their anchor.

I'll add an opt-in keepDetailChanges parameter that defaults to false, so existing callers behave exactly as before. When it is set, the detail-change entries are moved onto the version that stays live rather than dropped. Moving them fits better than refusing to remove the chain, because compaction still has to happen. The callers that know detail logs are still pending probably need to pass true, and I still need to check which callers those are. A test should compact a master chain that has pending detail changes and check that the detail entries end up on the surviving version. It should also cover the single-record case, where the status byte is kept.